The title picture's subtitle is now drawn in the player's language, but the translations test only checks the two banners. For every language it confirms that the banner words can be drawn with the game's lettering, fit between the rules, and actually differ from the English picture. The title subtitle gets none of these checks. A translation with missing glyphs, one too long for the title, or one that silently falls back to English would pass unnoticed. I want the subtitle held to the same three checks. When something is too wide, the failure should say by how much.

Today `checkBanner` takes a pixmap, the English source string and the resource name. It translates the string in the "Banner" context and measures it with a hardwired `Lettering(10, 1.8)`. It requires the width to be at most `kBannerSize.width() - 76`. It then compares the pixmap against the stock `:/pictures/<name>.png`: the sizes must match and the images must differ. The lettering and the room are both banner-specific, which is the only reason it can't check the title subtitle. The title subtitle is probably drawn at a larger lettering size and has more horizontal room.

The simplest fix is to generalise the helper rather than copy it. I'll rename it `checkLettered` and pass in the `Lettering` and the room as a plain width. At the call site I'll build one banner lettering (10, 1.8) and one subtitle lettering (13, 2.2). Banner room is `kBannerSize.width() - 76` as before, and subtitle room is `kTitleSize.width() - 200`. Those subtitle numbers have to match whatever the title rendering code actually uses, so I need to check that against the new title picture code. I'll also include "pictures/title.h" and "pictures/title_sky.h" so that `kTitleSize` and `kTitleSubtitleWords` are available; which header declares which still needs a look. One alternative is to pass a size enum and let the helper pick metrics. Passing the lettering and room directly keeps the test decoupled and makes each call self-describing.

Translation still goes through the "Banner" context. So the subtitle string must be registered under that context wherever the title is lettered, or the translator lookup misses it. The recorder would then report it as left in English. The try/catch around `width()` stays, so missing glyphs still fail with the "has letters the game's lettering lacks" message. I'm also rewording the width failure to give the words, their measured width, the picture name and the room. That makes overflows easy to size when a translator needs to shorten a phrase.

The test should pin down three things per language for the title, in addition to the two banners. The subtitle must be fully drawable by the lettering. It must fit within the title's room. The rendered `pictures.title()` must keep the stock title.png size but differ from it pixel-wise, proving it was relettered. Comparing in RGB32 via `asDrawn` avoids false differences from pixel formats. One edge case: if a language's subtitle translation happens to render identically to English, it will fail as "not lettered anew", which is the intended strictness.